Variable lookup by name is on the compiler's hot path, and nearly every scope is short. Today each lookup is an out-of-line call even for those short lists. Lookups in small scopes should cost as little as possible, with results unchanged.

Today CVariableList::Find lives in the source file. For lists of at most kScanLimit (16) entries it scans m_Variables in order, comparing m_strName with the string_view. Longer lists build a CStr from the name and search m_Index. The limit is an anonymous-namespace constant in that file. Every lookup therefore pays a call, even though most scopes are small. Other hot paths, such as the scanner's NextToken and UngetToken, are being moved inline the same way.

I'll put the short scan in the header and keep the indexed branch out of line as a private FindIndexed. That way the CStr copy and the hash lookup don't bloat every caller. To do this, kScanLimit moves into the class as a private static constexpr so the inline body can see it. The boundary has to stay exactly at count > kScanLimit for the index, so a list of 16 is still scanned. A test should check that lists of 16 and 17 entries both find the first match, and both return null for a missing name.